The automatic fan control step reads the fan speed and CPU temperature back from the form records. So anything that writes to those records, or a value formatted for display, can steer the fans. Each step should act on the readings from the last monitoring pass, not on what the forms show.

Today automator() takes the measured speed from the "fanrpm1" field of m_fans. It takes the temperature from the "currentTemp" field of the first record in m_temperatures, and it bails out if that record is missing. Those records exist for display, and other code can set them. The test I want sets fanrpm1 to 5000 and currentTemp to 90, which shows the step ignoring them. The control already receives every pass through readingsChanged(), which keeps m_lastReadings, so the step should use m_lastReadings.rpm[0] and m_lastReadings.celsius. The guard then needs only m_fans. That drops the dependence on a temperature record existing at all.

I leave idletemp, maxtemp and noise on m_fans, because those are user settings and not measurements. Along with this, the displays and status items should fill or show records from the readings instead of reading them back. The monitor should also stop writing records itself. The test feeds readings of 2000 rpm at 40 °C, runs one step, and expects the step to move to 2333 rpm and to write the matching SMC values, whatever the records say.